Command-line help for cqtool is hard to read and incomplete. With no arguments, or an unknown command, it prints one long line that joins every command's usage. `cqtool help`, `--help` and `-h` are treated as unknown commands. The filter command says every key is required but never says which filters exist or what keys they take, so users have to guess. I want a short command list from `cqtool help`, a fuller page from `cqtool help COMMAND` or `cqtool COMMAND --help`, and filter help that lists every filter and its keys. I also want short errors that point to the help.

Today each `Subcommand` carries a single `usage` string that mixes the argument synopsis with a description. `usage()` joins all of them with "; " inside parentheses, and `main` prints that through `fail` when no command is given or the name does not match. The run functions each write their own usage text, and they disagree: `runInfo` says "info takes no arguments", the others say "usage: cqtool …". Filter keeps its text in a separate `kFilterUsage`, so its error and its list entry match. The others repeat their synopsis by hand. There is no help command at all.

I'll split the one string into three fields. `synopsis` is what follows "usage: cqtool". `summary` is one line for the command list. `details` is a paragraph for `cqtool help NAME`. The table then holds all usage text in one place. A `find` helper replaces the loop in `main`. `usageLine(name)` builds "usage: cqtool SYNOPSIS (see "cqtool help NAME")" from the table, and `failUsage` wraps it. The run functions sit above the table, so I forward-declare those two. `kFilterUsage` goes away, and `parseFilterArguments` uses `usageLine("filter")` too. I could have kept `usage()` and only added a `help` entry to the table, but that would still give one long line. It would also leave each command's error text out of step with its help.

The filter list is the real gap. I don't want to write the filter names and keys out by hand, because they would drift from the editor. So I'll build a `FilterRegistry` the way the dialogs do: a `QCLContext` that is never created, a `ProgramCache`, then `Populate({})`. For each `KernelFilter` I'll print its quoted menu name and each `FilterParam::describe()`, with optional params in brackets. That matches the details text, which says optional keys are marked. Filters that are not `KernelFilter`s just get their name. I expect listing to need no device, but I should check that building the registry without a created context really runs no GPU code.

Now the edge cases. `cqtool` alone now fails with one line that points to `cqtool help`. An unknown command gets the same kind of line. `help`, `--help` and `-h` all work as the first word. `help X Y`, or an unknown X, fails and names the known commands. That list is a fixed string, so a future command must be added there by hand. I'll note that and probably build it from the table later. `cqtool NAME --help` or `-h` is taken as help only when it is the sole argument. A bare `help` after a command name is not, so `inspect help` still reads a file called "help". Help text goes out through `writeOut` and exits 0. If the write fails, it reports an error. The overview pads names to ten columns, which fits every current name.

Other code may quote the old messages. The existing bad-call tests check for one line, exit 1 and no output file, and those should still hold. I should search for anything that matches the text "usage: cqtool" or "unknown subcommand", since the wording changes to "unknown command".

The test should run `cqtool help filter` as a separate process. It should check for exit 0 and that the first line starts with "usage: cqtool filter IN OUT NAME". Then it should build the same registry and check two things: every filter's quoted name starts some line, and that line contains every param key. Building the registry in the test means a new filter can't slip out of the help unnoticed.